Several tree-component source files have drifted from the project's formatting rules. Include blocks are not in sorted order, and some long calls, lambdas and initializer lists are wrapped by hand. Bring them back in line with the formatter so that later diffs carry only real changes and style checks pass.

In this file the include block lists "platform/streaming/Filer.h" before "platform/core/Strings.h", which breaks alphabetical order. In TVirtualTreeColumn::DefineProperties, the two DefineProperty calls for "WideText" and "WideHint" are wrapped by hand, with the trailing nullptr and false pushed onto a continuation line. The formatter wants something different: a break after the opening parenthesis, then the name, lambda, nullptr and false together on one indented line. The behaviour stays exactly the same. The reader lambdas still call SetText and SetHint with r.ReadWideString(), and the writer is still nullptr because the header's own stream writes these texts.

The fix is to run the formatter rather than adjust lines by hand. That way the same rules reach the sibling files: the out-of-order includes there, the ScrollWindowEx and RedrawWindow wrapping, the test lambda signature, the spacing before the CF_TEXT comment, and the StandardFormatName table. No test needs new assertions. The existing suite only has to build and pass unchanged, which shows nothing but layout moved.